Panes currently react to option changes through a coarse, config-owned set of option codes. In that set, one code covers all the vital bars, and the automap needs hand-written menu and layout calls. Panes should instead hear about each individual setting from the settings store, so every pane responds correctly to exactly the setting that changed.

Today group_pane includes ov_config.h only to compare against the TESK_OPTION_* codes, TESK_OPTION_GROUP_DISPLAY and TESK_OPTION_CURRENT_LAYOUT. The setters are being reworked. Each one stores its value and publishes the single setting it changed. The listener then marks menus, moves panes and makes the status report due. The codes the panes see are therefore becoming per-setting TESK_SETTING_* values that live in settings_view.h. For this pane the change is mechanical. The group display check becomes TESK_SETTING_GROUP_DISPLAY, still hiding the group only when get_group_status_display() returns 0. The layout check becomes TESK_SETTING_LAYOUT, which still sends the pane home. The pane should otherwise behave exactly as before.

I swap the ov_config.h include for settings_view.h. That leaves settings_view.h included twice. It is harmless with guards, but probably worth tidying. The same rename goes through the background, channel, main display, status and automap panes. A test should confirm that publishing TESK_SETTING_GROUP_DISPLAY with the value 0 hides the group, and that TESK_SETTING_LAYOUT calls go_home().